When a collected value's row keys cannot be read, the teacher-folder check only says "a number the database cannot hold". It should report the specific reason for each key column. It should also name the value the way the office reads it: pupil, subject where relevant, then target. Right now these faults are hard to act on.

Today addValue takes the row key as a ready-made QVariant. For grade slots that is the component value. Each Value carries a precomputed `what` string and a boolean keysFit. The fault list in CheckTeacherFolder appends one fixed Italian phrase whenever keysFit is false. That loses the reason: a text like "1e3" or "7.0", a number out of int range, or a non-integer real would all read the same. A voti.cds row holds several values, and each should be refused for its own key columns.

I'll pass addValue the column name, e.g. "iClsMatCmpId_" plus the slot, instead of the value. It can then read the key through the shared packet reader and record the first non-empty reason into keysFault, with empty meaning readable. Building the text up front ties it to lookups done at collection time. So Value will keep sit, subject, bySubject and target, and a const helper `what(const Value &)` will compose the text when the fault is printed. Tests should cover a bad key in one grade slot of a row and check it names that slot's fault while its sibling values stay fine. They should also confirm the scope query runs only when keysFault is empty.